The Windows-only driver tests keep private copies of things the shared test support already provides. These include the expected CR LF page text, the hyphen and dot rule lines, the log lines for a page write and a failed write, and a fixture that calls Init and tracks the log. These copies can drift from the shared ones without anyone noticing. The CR LF test also checks only the log's first and last lines, so a wrong line in between passes. The tests should rely on the common expectations and compare the whole log the driver writes, line for line.

Right now this file builds its own expectations. `CrLfPage` spells out the page with "\r\n" after every line. `kHyphens` and `kDots` rebuild the rule lines. `Win32PageReplace` has its own `SetUp`, which records the time, calls `CallInit`, reads the clock from row 2 of the page and remembers the log size. It also has its own `NewLogLines` and a `PageWriteLines` that lists the six display lines by hand. The other driver test files are moving to the shared `ExpectedPage`, `PageWriteLog`, `Concat` and an Init fixture in the support code. Keeping a second copy here means a change to the driver's log or page format has to be made twice, or the two copies quietly disagree.

The weakest spot is `PageAndLogStoreEveryLineEndAsCrLf`. For the log, it compares a fixed slice at offset 17 against the banner's first line and compares the tail against the dots line. It then counts "\r\n" pairs against all line feeds, and checks that `LogBodies` yields as many bodies as there are pairs. None of that catches a wrong body in the middle. I want to compare the full body list: the banner, the Init page line, the startup page write, the SetPosition and Write lines, and the second page write showing "row <b>three</b>". I will build that with `Concat` from `Banner`, `PageWriteLog` and literal lines.

There is a catch in using the shared page builder here. If `ExpectedPage` ends lines with whatever the support's line end is, then matching the page against it proves CR LF only if that line end really is CR LF. So the test first asserts that `testhost::kLineEnd` is "\r\n". It also checks the raw bytes of both the page and the log independently. For that check I'll write a small helper that returns a `testing::AssertionResult`. It walks every '\n' and fails with the byte offset if the byte before it is not '\r', which covers a line feed at offset 0. On success it reports the number of lines, which helps when reading output. This replaces the pair-counting loop with a message that says where the problem is.

`Win32PageReplace` becomes a subclass of the shared Init fixture. Its `SetUp` calls the base `SetUp` and then `SetPosition(1, 4)`, and `PageWriteLines` reduces to `PageWriteLog` with rows " " and `row4`. The tests switch to the base's `NewLogBodies`. I need to confirm that the base fixture provides `driver_`, `clock_` and `NewLogBodies`, with the log mark taken after Init. I also need to confirm it reads the clock from the same page file that `Read("logs\\index.htm")` returned, because `PageFileId` and the later expectations depend on the same session and page.

In the no-sharing test, the four failure lines are a header rule, "Failed to open web page file", the path, and "error" plus the number. These become `PageWriteFailureLog(message, path, open_error)`. I should check that it produces exactly those lines, with the same capitalisation ("Display" for the rule, "Display_screen"/"display_screen" for the rest). In the mirror-name test, indexing `Banner("mirror")[0..2]` becomes `Concat` with `Banner("mirror")`, though the comparison still takes the first four log lines, so the banner's length still matters there.

Once the private helpers have no users left, they go: `kHyphens`, `kDots`, `CrLfPage`, and the fixture members. The tests should still pin the same facts as before: the page bytes exactly, every line feed preceded by a carriage return in both files, the complete log body sequence after Init and one Write, and the failure-then-retry log in order.